When a receiving's movements are saved, the rule for where its goods stand (the waiting area for waiting or segregated stock, cross docking for cross-docking stock) is written twice: once as the destination of entries and once as the origin of segregated and returned parts. Concluding a receiving on PostgreSQL also repeats, by hand, the logging and parameters already used to save the receiving's row. The copies can drift apart. Each rule should live in one place, and the rows written and the log entries should stay as they are today.

Today `SalvarMovimentos` handles entry lines with a switch on the stock kind. Waiting and segregated stock map to the waiting area, with the text "Área de Espera". Cross docking maps to itself. `PickingDevLoja` reads the required picking, and anything else gets a destination kind of `Nenhum`. Exit lines (segregated or returned) call `origemPorEstoque`, which repeats the same two mappings for the origin and leaves the origin alone for any other kind. So the same fact, where a receiving's goods sit once entered, appears twice, with the same kinds and the same strings typed in both places.

I want a function that only answers the question: given a stock kind, return the place's kind and its text. For a kind that names no such place it returns `Nenhum` with no text. Each caller then writes the answer into the field it owns. The entry path keeps its picking branch apart, because that branch needs the packet row and an address code that a kind-to-place lookup cannot supply. Returning a small value is better than keeping a helper that writes into the movement, because a helper that writes would need to know whether to fill in the destination or the origin. That is exactly the distinction that forced two copies.

There are two edge cases. For an entry of an unmapped kind, the destination text now gets set to an empty string, where before only the kind was set. That should be harmless, but if movements are reused between lines it still deserves a look. For an exit, the origin now always gets set, to `Nenhum` and empty for kinds such as `PickingDevLoja`, before the picking branch runs. I should check that the later branch still sets whatever origin that kind needs, because earlier `origemPorEstoque` simply left the field untouched.

`Concluir` has a similar duplication. On a non-PostgreSQL engine, or when `d.porPartes` is set, it runs `SalvarLinhasFinais`, then `SalvarEntrada`, then the below-minimum and working-row clean-up. Otherwise it builds its own log start, fills `qryConcluirEntradaPg` with the same four parameters plus `pCdUsuario`, opens it, and logs the end. That copies the log description and argument text from `SalvarEntrada` almost word for word. I plan to pass `SalvarEntrada` a flag that chooses between `qrySalvarEntrada` and `qryConcluirEntradaPg`. The flag also decides whether the hand-off query and `spProcessarEntradasRetorno` run here, or are left to the single statement. `Concluir` then computes that flag once and skips `SalvarLinhasFinais` and the clean-up when it is set. The order of steps on each path stays the same, and the log is written once per call on both paths.

I considered splitting out a separate routine just for logging. That would still leave the common parameter chain written twice, so choosing the command inside `SalvarEntrada` removes more of the copy. The declaration in the header needs the new parameter, and its comment should say that with the flag the final rows and clean-up go along in one statement. Any other caller of `SalvarEntrada` would need the flag too. I expect `Concluir` is the only one, but that is worth confirming.

Tests should save a receiving for each stock kind and check the entry destination kind and text. They should also check the exit origin for waiting, segregated, cross-docking and `PickingDevLoja` lines, including that the picking address still lands in the destination address. For concluding, both engine paths should produce the same final rows, status, hand-off and emptied working tables. Each path should also produce exactly one start and one end log entry for `TEntrada.SalvarEntrada`.